When the keyring refuses to store a password, the error message names the internal keyring entry instead of the mail account. Users cannot tell which account is affected or what the entry means. The message should name the account in the same form users see elsewhere, so they know which password was not kept.

Today writeEntry builds the EKeyringError text from the name it passes to TKeyring::write, which is entryName(account). That is a key meant for the keyring, not text meant for a person. All three callers already hold the TMailAccount: the path in read that moves an old window entry, the path in read that moves an obscured password out of the settings, and the normal path in write. I can pass the account along and build the message from account.text(), which the obscured store already uses as the account's readable form. The entry name still has to be passed separately, because it remains the keyring key. I considered deriving the readable name back out of the entry name, but that would tie the message to how entryName is built, so passing the account is simpler.

The rest of the message stays the same apart from "of" replacing "for". The account text is a QString, so it needs toStdString before it joins the std::string message. I should check for any other callers of writeEntry. A test should use a keyring whose write fails and check that the thrown message contains the account text and not the entry name.